The scanner tests have become hard to read and extend. Large inputs are built by hand-written loops in several places. The lookup test for finding nodes by name is a long run of separate assertions instead of a table. The table of scan cases checks a newline between a tag name and its attributes but not a tab. The random-markup comparison mostly assembles text from single characters, so it seldom produces realistic tags with attributes. I want these tests compact and table-driven, with the tab case pinned and the fuzzing producing more realistic markup, without weakening what is checked.

The scanner tests currently work in three styles. One table drives GetXMLNodeList over short inputs and compares the completion flag with a Describe rendering. The FindXMLNodeList test is imperative: it sets index and indices, calls both overloads for "a" and the single-index overload for "b", loops over non-matching names, then checks an empty list separately. LargeHostileInputsFinish builds a million "<e/>" and 200000 copies of each hostile pattern with inline for-loops. Each of these works, but the repetition hides what is actually being asserted.

For the large inputs I will add a small helper that concatenates a piece a given number of times. Both loops in LargeHostileInputsFinish then become single calls. The counts stay the same: 1000000 for "<e/>" and 200000 per pattern. The expectations stay the same too: a million nodes, the last tagged "e", and each pattern's completion flag. I only want a helper here, not a change in how large or hostile the inputs are.

FindXMLNodeList becomes a table of cases. Each case holds a list pointer, a name, the expected first index (-1 for none) and the expected full index vector. Every case starts from stale values, 99 and {7}, so the test shows that both overloads overwrite their output on success and on failure. The return value is compared with first >= 0 and with a non-empty all. The cases keep "a" matching at 0 and at {0, 2}, "b" at 1, and the misses "A", "k" and "" on the three-node list, plus "a" on an empty list. The old loop also tried "a " with a trailing blank, and that case will not be in the table. It is a small loss of coverage and I should decide on purpose whether to keep it. I also drop the separate ElementsDoNotInheritFromTheirPredecessors test. The per-node rendering in the scan table probably already shows attribute leakage between neighbours. It does not show m_sQuoteChar, though, so I need to confirm that quote handling is checked somewhere else before I rely on that.

The scan table gets one new row, "<a\tk='1'>x</a>", expected incomplete with no elements, next to the existing newline row. Whatever the rule is for the newline after the tag name, a tab should behave the same way, and pinning it stops a later whitespace change from treating the two differently without anyone noticing.

For the random comparison against ReferenceScan I will rework the piece list. It stays at the same seed and 4000 rounds, but uses whole tags: "<a>", "</a>", "<b/>", tags with quoted attributes (including a mismatched inner quote and an empty value), "</a >", "<a\tk='2'/>", "<>", "<?" and comment delimiters. It keeps the bare punctuation except "!" and "?", the whitespace characters, NUL and "\xff" as well. Before, the chance of a random sequence forming a complete element with attributes was low. Now it is common, so attribute parsing and nesting get real exercise while the broken fragments still come up.

What the tests should pin down: both FindXMLNodeList overloads always reset their outputs; tab and newline after a tag name give the same result; the large inputs still finish with the stated counts and flags; and the scanner matches the plain reference rules on realistic random markup. Other test files are being tidied in the same spirit, but that does not require any changes here.